This stress test file no longer matches the project's formatting rules, so a formatter check run over the tree reports differences. Braced initializers carry a space before the brace (`shorts {0}`, `Bytes {…}`, `stop {false}`). The calls to `MidiInOpen` and `MidiOutOpen` in `Program` run past the line width now in use. The file should come out exactly as the formatter writes it, with the same code and the same test behaviour. Other sources are being brought into line in the same pass, so the tree stays consistent and the formatter check stays clean.

The stress test is written in the older layout. The counters in `Program` (`shorts`, `longs`, `done`, `checksum`) are declared as `std::atomic<...> name {0}`, with a space before the brace. The same goes for the `stop` flag in `OpenAndCloseWhileCallbacksFire` and the sysex `Bytes` built for the long send. The open calls in the port-opening helpers each sit on one long line after the `MMRESULT r =` assignment. Under the current settings the formatter rejects both habits. Braced lists now hug the name, and a line that exceeds the narrower width breaks after the `=` and continues on an indented line.

The other sources change in the same way, which suggests a project-wide formatting pass. `Bytes {…}` becomes `Bytes{…}`, long open and expectation calls wrap, template declarations split from their class line, and short function bodies are joined onto one line or expanded depending on the width. I would rather run the formatter over this file than edit it by hand, so the output is exactly what the check expects and later runs leave it alone. I will not restructure anything else, such as the lambdas or the lock scopes, while I am here. Mixing a layout change with real edits would hide behaviour changes in a stress test that is sensitive to timing and locking.

I need to be sure nothing changes meaning. `std::atomic<int> shorts{0}` and `shorts {0}` are the same direct-list-initialization, and `Bytes{…}` builds the same vector as `Bytes {…}`. Breaking the `MidiInOpen` and `MidiOutOpen` calls after the `=` keeps every argument and the `CALLBACK_FUNCTION` flag as they are. The result checks against `MMSYSERR_ALLOCATED`, `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` stay untouched, and the lines that fit already stay as they are. I will also check the parts of the file I am not looking at closely, since the formatter may rewrap something there too.

No new test is needed, since behaviour does not move. What has to hold is that the file builds, the stress test still passes as before, and a formatter check over this file reports no differences.